Opening or reconfiguring a serial session on a pseudo-terminal (such as the phone emulator) fails for some settings. A pseudo-terminal has no real line framing, so asking it for a parity can make the whole call fail. The session should still open, reconfigure at every rate and parity, and report the requested settings. On real ports, framing that the device silently drops should be refused rather than accepted.

Right now viOpen hands the device and the line settings to openPort, and viSetAttribute calls applyLineSettings on the session fd when a line attribute changes. If that fails, viSetAttribute applies the old settings again itself and returns the error. Nothing knows whether the fd is a pseudo-terminal. A pty cannot take parity or other framing, so the termios call fails or quietly drops the bits. I want to find out once, at open time, what kind of device the fd is, and keep that on the Session as a Framing value that defaults to Line. openPort fills it in. For a pty, the port layer asks only for 8N1, but VISA still stores the attribute the caller chose. For real devices it reads the termios back and returns VI_ERROR_NSUP_ATTR_STATE if any framing bit was dropped.

The rollback should also move into the port layer, inside changeLineSettings, so it uses the same framing value. That way viSetAttribute no longer needs to know how a failed apply is undone. The test should open and reconfigure over the emulator at every rate and parity, including applying the same settings twice. It should check that viGetAttribute reports the requested baud and parity and that every command frame reaches the phone.